When the serial device disappears, the ladder poller and the register poller each build and show the "device gone" message box with their own copy of the same code. That duplication invites drift. The one-time warning should live in a single place, and both pollers should keep behaving exactly as they do today.

Today TLadderPoller::LoseDevice and TRegisterPoller::Timer1Timer each call watch_.Lose(), start the watch timer and emit DeviceLost. Each then checks watch_.TakeBoxDue() and calls ShowMessage with kProductTitle, DeviceGoneMessage(SerialPortPath(parameters_.port), InterfaceChinese()), an exclamation icon and an Ok button. The watch already owns the "box is due once" state, so the natural home for showing the box is the watch itself. I'll give it a method that takes the port, returns early when TakeBoxDue() is false, and otherwise shows the same message. I'm not folding Lose() into this method, because the timer start and the signal emit belong to each poller.

DeviceLossWatch then needs the message box, language, serial port name and link text headers. The new method also needs a declaration in the header. A test should pin down three things: the box appears on the first loss, it does not appear again on later losses while the poller runs, and it becomes due again after Start. The probable way to check this is through TakeBoxDue, or with a stubbed ShowMessage.